Writing the new files of a replace run takes too long. Each file waits for its data to reach the disk and then syncs its folder before the next file starts. Over albums of many MP3s these waits add up. The writing should overlap the disk flushes, and the folder should be synced once at the end, without giving up durability.

Today NewFile::commit closes the file and names it. On success it always calls syncFolder on the target's folder, so every file costs a folder sync, and the caller blocks on each file's data sync before moving on. I want the caller to be able to start writeback early. It would ask the kernel with sync_file_range(SYNC_FILE_RANGE_WRITE) right after writing. That call is only advice, so commit still has to sync whatever is left. It skips failed or unopened files, just as commit refuses them. commit takes a FolderSync argument that defaults to FolderNow, so existing callers keep their behaviour. With FolderLater, commit skips the folder sync, and the caller calls a new syncFolderOf(path) once for the whole batch.

The caller, probably a naming thread in the replace code, takes this on. It must not skip the final folder sync, including after a failure. The header has to declare the new enum, startWriteback and syncFolderOf. Tests should check that the files come out byte-identical whichever path writes them, and that each file is still named correctly.